The control area can fail without anyone noticing. If control.dat is missing, unreadable, or replaced by a directory, reads quietly return zeros and clears quietly do nothing, so callers such as the preset tool print empty values as if everything were fine. If control.dat is a FIFO, a read waits on it while holding the shared lock, and every program waiting for that lock stalls with it. A spool folder that other users can write into is also accepted. Every operation should report whether it worked, a FIFO must never cause a wait, and an unfit spool folder should be refused with a message.

Today `openControlArea` calls `spoolFolder()` and, if that fails, guesses the error from `errno`, falling back to `ENOENT`. It never checks who else can write into the folder. `readControlRecord` returns nothing. It uses `fopen`/`fread` under `ProcessMutexLock`, and any failure (lock not owned, no path, open failed) leaves the record zeroed, which looks exactly like "no record". `clearControlRecord` ignores what `deleteFile` returns. A plain `fopen` on a FIFO blocks until a writer shows up, and because that happens while the mutex is held, every other program using the mutex blocks too.

For the folder, I'll have `spoolFolder` hand back its error through an out parameter instead of reading `errno`. I'll also run the `spoolFolderProblem` check, show its text in the same kind of message box, and return false before the mutex is opened. For the read, I'll stop using stdio and go through `openRegularFile`. It is the same helper the TIFF paths are being switched to for refusing non-regular files, and it returns a negated errno. `-ENOENT` stays a success with zeros, because a missing file is the documented empty state. Any other negative result, including a directory or FIFO, returns false. The read loop retries on `EINTR` and keeps reading until the block is full, end of file, or a read error. The bytes are copied into the record only if no read error happened, so a failed read still leaves all zeros. The clear returns true when `deleteFile` gives 0 or `ENOENT`. I assume `deleteFile` returns an errno-style code, and I still need to confirm that. Write and clear work on the name, so a FIFO in that place is simply replaced or removed. That is the behaviour I want there.

All three functions get `[[nodiscard]]` in the header, and the header comments are rewritten to describe the new return values. Every caller then has to be updated. `listControlArea` in the preset tool needs an error stream so it can say it cannot read the area and return false, and `runFaxPreset` has to take that stream and pass it through. Other callers probably need a look as well.

The tests should check that a missing file and a short file both read as true. Round-trip and clear should assert success, and clearing twice should still be true. A directory standing where control.dat belongs should make write, clear and read all return false, with the record left zeroed. A FIFO should make the read fail immediately rather than hang, while a later write replaces it, the read then succeeds, and the clear succeeds.